The inspection now reports more about the point under the cursor: logical (device-independent) coordinates, what accessibility reports for the element there (its name, role, value, state and rectangle), and the window's UI framework. Each of these can be shown as a line or copied. None of these commands has an icon yet, so they look bare in menus and toolbars next to the existing position and window-info commands. Each needs an icon in the same style as its family, and the copy variants need the usual copy treatment, so users can tell them apart at a glance.

Icons here are built from marks. A `MarkKind` names the picture, `DrawMark` sends it to a drawer for its family, and `kComposed` ties each `Cmd` to a frame kind (`kLine` or `kCopy`), a mark and a part. Position marks go through `DrawPosMark`, which draws a single letter: S, M, C, or L as the fall-through. Window marks are drawn inside a window frame. Which marks count as window marks is decided by the range check in `IsWindowMark`, which currently runs from `kMarkHandle` to `kMarkVersion`. Any mark not named in the `DrawMark` switch falls to `DrawOtherMark`.

The logical position belongs with the other coordinate readouts, so I add `kMarkPosLogical` after `kMarkPosLength` and give it the letter "D", for device-independent pixels. "L" is already taken by the fall-through for length. It needs its own case in the `DrawMark` switch. Without one it would land in `DrawOtherMark` and draw the wrong thing. Because it sits before `kMarkHandle`, it stays out of the window range.

The accessibility and framework readouts describe something inside a window, so I want them drawn in the window frame like handle, class and PID. I put the six new kinds straight after `kMarkVersion` and move the upper bound of `IsWindowMark` to `kMarkFramework`. That keeps the window marks contiguous and needs only one bound changed. The other choice the code offers is to route them through `DrawOtherMark`, but that would lose the frame that marks them as window info.

Inside the frame, the element is a dotted blue box inset by one pixel from the body. It holds a letter: N for name, R for role, V for value, S for state. The rectangle variant draws red corner brackets one pixel outside the dotted box, at the top-left and bottom-right, in the style of a selection. The framework shows "UI". The glyph table has no N and no U today, so I add both as three-wide glyphs in alphabetical order. R, V and S already exist. On the small size the dotted box leaves very little room, so I rely on `TextIn` to fit the letter into `e` the way it fits other letters into `in`. I probably need to check the smallest icon size by eye, because the brackets sit at the very edge of `in`.

Every new command needs a `kComposed` entry: the six line commands and `Pos_Logical` as `kLine`, and the seven copy commands as `kCopy`, all with part 0. They do not need the split parts that window size uses. Elsewhere, the command table appends these fourteen icons as a second batch after the colour batch, starting at 231, in list order. The image strip this file produces therefore has to place them in that same order, after the existing icons, so that no earlier icon changes its index. I still need to check how the strip's order is derived from `kComposed` and the command table, and make sure it matches the batch list.

A test should check that every command with an icon has a composed entry, and that the new marks render without falling into `DrawOtherMark`. It should also check that the new line and copy icons differ from each other and from the existing ones, especially "S" for state against the style icons. Finally, the count of drawn icons should match the command table's icon count, now that the appended batch runs from 231.